The launch screen stores a flight with its own hand-built INSERT into Launches, and it counts the stored flights with its own query. The logbook already has a single place that writes and reads flight rows. Saving a flight from the launch screen should go through that same logbook path, so there is only one definition of how a flight row is written and how a failure is reported.

Today buildLaunchInsert quotes every text through sqlQuote, writes the flags as -1 or 0, and joins the values into a literal INSERT. storedFlightCount runs its own SELECT COUNT(*). Both duplicate what the logbook's CFlightLog probably already does, which means two paths can drift apart, for example in column names like Celcius or in how a flag is stored. My plan is to have CFlightRecord produce a CFlightEntry through a row() method and let CLaunchDlg::storeFlight hand that to CFlightLog::insert. I won't teach the logbook about CFlightRecord, since the wizard's record is the launch screen's own concern.

The mapping has to keep the existing conventions. Numbers go in as decimal text. The launch moment is the date and the other three moments are times of day, both through FormatLaunchTime. An unset moment becomes empty text and an unset outcome becomes false. I also fill row.date by running parseFlightDate on the date text, so the entry's parsed date agrees with its text. A test should build a record with notes that contain a quote and some unset moments, then check the fields of row(). It should also check that a failed insert keeps m_unsaved set and shows log.lastError(). showSaved still needs a look, because it relies on storedFlightCount and that goes away.